The painted skin has only round wheel-arrow buttons: btn_up1/btn_up2 and btn_down1/btn_down2, in lit and unlit states. The mouse models with a tilting wheel use square labels for their wheel buttons, so the skin needs matching lit and unlit up and down images for them (btn_up3/4, btn_down3/4). Without these, those models show the wrong or a missing graphic.

Right now SkinPainter::wheelArrow(up, lit) always draws a 22×22 ellipse inside a 24×24 image. The outline and fill change with the lit state, and the up or down triangle is drawn on top. paintMainWindowParts saves four variants of it as btn_up1/2 and btn_down1/2. Nothing produces a square-shaped label, so the tilting-wheel models have no images of their own. The simplest fix is a third parameter to wheelArrow that chooses the ellipse or a rounded rectangle with a radius of 4. Colours, pen and arrow drawing stay shared. I prefer this to a separate function because only the outline shape differs. In the header I default `round` to true, so existing callers keep producing exactly the images they do now.

Then paintMainWindowParts saves four more images. btn_up3 and btn_down3 are lit and btn_up4 and btn_down4 are unlit, which mirrors the existing 1 = lit and 2 = unlit numbering. I fold each result into `ok` like the other saves. I should still check that whatever loads these skin files expects the 3 and 4 names for the tilting-wheel models. A test could check that paintMainWindowParts writes all eight wheel images. It could also check that the round variants are unchanged, for example by testing that a corner pixel stays transparent for round and is filled for square.